Setting up a control today is clumsy: each creation struct inherits its position and alignment from a shared base, so it cannot be filled inline by field name and callers (the tests most of all) need a helper and several assignments per control. A control also cannot be created hidden. The only visibility query reports the control's own flag, even when a parent is hidden, and nothing says whether the user can actually reach a control. Controls the user presses like buttons should share one click event that programs can also fire. Raising a control above its siblings and painting it immediately are also missing.

Right now TControlParams carries Bounds and Align, and every control's params struct derives from it. That inheritance is what blocks designated initializers: an aggregate with a base class cannot name the base's members in a designated list. The tests work around it with an At<TParams>(bounds) helper followed by field assignments. CreateHandle takes a const TControlParams&, which only works because every params struct derives from it.

I want each creation struct to be flat, starting with the same three fields, Bounds, Align and the new Visible, so that a call like TLabelParams{.Bounds = ..., .WordWrap = true} works. Once the base is gone, CreateHandle cannot take TControlParams. I am making it a small template that reads Bounds, Align and Visible from whatever struct it receives. It ORs in WS_VISIBLE when Visible is set and forwards to a private non-template CreateWindowWindowHandle... more precisely, to CreateWindowHandle, which does the real CreateWindowExW work. That keeps the Win32 code out of the header. Callers now leave WS_VISIBLE out of `style` and let Visible decide. Each control's style constants still need checking so that none passes WS_VISIBLE on its own. TControlParams stays as the struct for controls with no settings of their own, with Bounds given a {} initializer so it can be designated too. TLabelParams and the other structs have to repeat the three fields by hand, and the At helper disappears from the tests.

The existing Visible() reads WS_VISIBLE from the control's own style, so it returns true for a shown control on a hidden form. That can mislead callers. I am removing it rather than fixing it. In its place, CanFocus asks a real question: is the window visible through all its ancestors (IsWindowVisible), and is it and every parent enabled? The enabled walk climbs only while a window has WS_CHILD, so it stops at the top-level window instead of wandering into an owner. I also expose it as the free function CanFocusWindow, alongside TextOfWindow. The form's hot-key search has bare HWNDs for sibling buttons and needs both without a TControl. Every remaining caller of Visible() needs a look to see whether it meant the own flag or CanFocus.

Push buttons, tool buttons and links each have their own OnClick today. I am pulling that into TClickable: an OnClick std::function plus a virtual Click() that runs it unconditionally. The rule is that a user press, whether mouse, Space, Enter or hot key, only counts while the control can be reached. A program calling Click() always fires. The destructor is protected because TClickable is a mixin, not something to delete through. BringToFront (SetWindowPos to HWND_TOP without activating) and Update (UpdateWindow) are thin helpers that callers need.

Tests should pin down several things. A control created with Visible false starts hidden. CanFocus is false when a parent form is hidden or a parent is disabled, and true otherwise. Click() fires OnClick on a disabled control, while a posted mouse click on it does not. The rewritten designated-initializer tests should build the same controls as before.